The elevation cache accepts whatever it is given. An answer from the elevation service that is a finite number but far outside any real terrain height still gets stored and shown. A cache entry that holds no height at all, for example one an older run saved from an odd service reply, is read back as text and shown as the elevation. Only real heights should be stored or displayed. A bad cached entry should count as a miss so that the next good answer replaces it.

Today heightText takes the ceiling of the elevation and rejects it only when it is not finite or does not fit in a qint64. A value like 1e15 metres therefore becomes stored text. cachedElevation is weaker still: if the key is present, it takes cache->value(*key).toString() as it is and keeps it as lastElevation. So any junk an earlier run wrote, or a non-string QVariant that converts to something, ends up on screen. The cause is that nothing defines what a height is. I want one plausible range, the same for writing and reading, given as constants in the header. About -500 to 9000 metres covers the Dead Sea shore and Everest.

heightText checks that the raw elevation is finite and inside the range before taking the ceiling. On reading, I parse the entry strictly. It must be a QString, short enough to be worth parsing, and accepted by toLongLong. It must lie in the range and match QString::number of its value exactly, so "0613" or "+613" is rejected as not written by us. If the entry is missing, the variant is invalid and fails the type check, so the separate contains() check is no longer needed. Tests should cover the range bounds, NaN and infinity, non-string variants, leading zeros or a plus sign, overlong text, and a bad entry being treated as a miss and then overwritten.